The surface survey resolves surfaces one id at a time, and a caller has no way to learn ahead of time which ids are coming next. Callers that want to prepare a batch first, such as warming up or prefetching data, have no hook to do it. I want the survey to announce each stretch of ids it is about to resolve, before any of them is resolved. Each stretch should match the span between two progress lines, so the log and the batches line up. The announcement must be optional, so existing callers keep working unchanged.

Today `run_survey` works out `to_process` from `limit`. It sets `interval` to `to_process / kProgressSteps`, clamped to at least 1, and before resolving id `i` it writes a progress line whenever `i` is non-zero and a multiple of `interval`. So the loop already splits the ids into natural windows, but nothing outside can see them. The easy path is to reuse that boundary. At every `i % interval == 0`, including `i == 0`, I first write the progress line if `i != 0`, then pass the hook a subspan of `ids` starting at `i`. Its length is `min(interval, to_process - i)`, so the last window gets cut short and never reaches past `limit`. A span into the caller's vector costs nothing and keeps order. The hook is a `std::function`-like parameter, and I test it for emptiness, so passing nothing behaves as before. A second loop that walks the windows separately would duplicate the interval arithmetic and could drift from the progress lines.

The edge cases follow from the arithmetic. Zero ids gives no windows. With fewer ids than `kProgressSteps`, every window has one id. With 41 ids the interval is 2, which gives twenty windows of two and a final one of one. With a limit of 60 out of 100 the interval is 3, and there are exactly twenty windows. The progress line has to come before the window it opens, so a hook that logs lands right after the matching line.

While I'm here, I'm moving the local padding helper into the shared `right_aligned` header, which takes a string. The call sites wrap their numbers with `std::to_string`. The test should pin down the window sizes for those cases. It should check that each window starts where the last one ended, that each one is announced only after every id in the previous window has resolved, and that every progress line is followed directly by its window announcement.